Several source and test files no longer match the project's formatter settings. Macro calls, constructors and declarations are wrapped or joined in ways the formatter would not choose, a nested ternary is laid out badly, and some include blocks are out of order. The files should be brought back in line so that format checks pass and real edits aren't buried under whitespace noise.

The project's formatter would lay these files out differently than they are now. In this test file, the INSTANTIATE_TEST_SUITE_P call for WubiFile is spread over three lines even though it fits on one within the column limit. The nested ternary that computes the pinyin group from the GB2312 lead byte puts "? 1 : 2" on one line, so the branches don't line up. Elsewhere, a short BatchConverter constructor sits in braces over several lines, a load_dictionary declaration wraps when it need not, and a few include blocks are unsorted. Other lines run past the limit, such as the ASSERT_FALSE in a SetUp, or are wrapped in a style the formatter doesn't pick.

I'll rerun the formatter with the existing configuration rather than adjust lines by hand, so the result matches what the format check expects. Behaviour has to stay the same. The ternary keeps its conditions and its 0, 1 and 2 results, and each test instantiation keeps its values and name generator. The include moves only reorder includes within their existing blocks. Beyond the existing tests still passing, there's nothing new to test.